The search page tests keep their whole setup inside one test file: the shared main window, the loopback search site, the stored config in a temporary directory, the captured opened addresses, and the helpers that find widgets by object name and add or read result rows. I now need a second group of tests for the result list (header sorting, several selected rows, tooltips on cut names, the filter, the keys, an answer for every action), and they need exactly that setup. Copying it would let the two copies drift apart. I want one fixture that both groups use.

Today `SearchPageTest` sits in an anonymous namespace at the top of the search page test. `SetUp` does several things. It takes the one window from `shared_window()`, makes it the main window, and writes `site.stored_config()` into a per-process temp directory. It runs `handle_main_window_creation_in`, installs an address opener that records into `opened`, clears the list, selects engine index 3 and switches to page 1. `TearDown` waits for any search to end, hides the result menu, removes the opener and deletes the directory. Around this are small helpers: `named`, `list`, `combo`, `keyword_box`, the notice checks, `press`/`run`, `row`, `add_row`, `select_row`, `trigger`, `player_address` and `cloud_base`.

The result list tests need all of this, so I'm moving the fixture into a header both files include, under a named `search_page_test` namespace. Each test file then pulls it in with a using-directive inside its own anonymous namespace. A named namespace matters for more than tidiness. `shared_window()` holds a function-local static, and that window is never destroyed because a worker may still be finishing its last step when a test ends. The window has to stay one window across both files. An inline member of a class in a named namespace gives one static for the whole binary. If the fixture were defined in an unnamed namespace in the header, each translation unit would build and show its own window. That would probably confuse `set_main_window` and the object-name lookups.

A base class is better than a free set of helpers here. The new tests derive their own class from `SearchPageTest` and add what only they need: header clicks, a visible-column reader, multi-row selection, and UTF-8 views of `opened` and of what `boxes` asked. Everything about window state and the server stays in one place.

Some things have to move with the fixture. The header must carry the includes the search page test no longer names: filesystem, `unistd.h` for `getpid`, the Qt widget headers, app config/controls/main window/startup, platform files and shell, the browser pane, gui support, `search_site.h` and charset. The existing test still uses `search_test::china_encoded`, so that declaration has to reach it through the header. The `using` declarations for `wait_until`, `AnsweredBoxes` and `SearchSite`, and the `q` helper, go into the shared namespace too.

The address opener now appears to report whether it opened anything; the account page test's lambda now returns `true`. So the fixture's recording opener has to return `true` as well, or it won't compile. I also need to widen `add_row`. The new tests call it with a name, a size and a number. Those should be defaulted parameters that match today's values (`"x"` under the play prefix, `"1B"`, `"1"`), so existing calls keep their meaning. The name parameter probably gets the `【双击播放】` prefix added to it, judging by what the sort test expects. The app side is moving row building into `make_result_item` and the engine lookup into `row_engine`. I still need to check whether `add_row` should keep setting the engine through `Qt::UserRole` on the link column, or build its item the same way the search does.

For checks, every existing search page test should pass unchanged against the shared fixture. That shows the move kept behaviour. The result list file should build and run in the same binary without a second window appearing. Both files in one run also show that `SetUp` and `TearDown` really leave the list, menu and opener clean for the next test.